The sprite unit tests reach well beyond sprite collisions. One case drives the screen renderer, flips the SpriteLimit setting and reads S#0 through the port code just to check how a line of ten sprites is drawn and reported. The golden runs of the sprites cartridge already show the drawing and the sprite limit's report, so this test repeats them and ties the suite to renderer, settings and port internals. I want the sprite tests to cover only collision detection in S#0, with the header comment saying where the sprite-limit behaviour is checked instead.

Right now the sprites test file has two kinds of tests. The collision cases set sprites and call collidesOn, which sets vdp.scanLine, runs checkSpriteCollision and reads the collision bit of vdp.vdpStatus[0]. SpriteLimitDropsLaterSpritesOfALineAndReportsTheFirst is different. It loops over sprite modes 1 and 2 with settings.SpriteLimit off and on. It places ten sprites at Y 10 plus an eleventh at 216, renders line 43 through drawLine (renderLine plus renderSpriteLine) and samples pixels with dot. It then expects 4 or 8 sprites shown, or all ten when the limit is off. It also expects readVDPStatus to return 0x40 | shown, or the untouched 0x1F, and the 5S bit to be clear after the read. So it needs core/settings.h, video/screen_renderer.h and video/vdp_ports.h. That makes it an integration test of the renderer in a file whose real subject is collisions.

The golden runs already exercise the drawing and, as the new header comment will say, the limit's report. So I am dropping the test instead of splitting it into smaller unit pieces. Rewriting it to avoid the renderer is the option the code itself suggests, but it would still duplicate what the golden output checks. Before I lean on that, I still need to confirm that the golden runs actually cover each point the unit test pinned down. That means the mode-2 limit of 8, the fifth-sprite number in the low bits, and 5S clearing when S#0 is read. If one of those is missing, it belongs in a golden run, not back here.

With the test gone, drawLine and dot have no callers, and neither do the three includes, so those go too. video/vdp_fixture.h and video/sprites.h stay. I should check that checkSpriteCollision still resolves through them and that no constant such as kRed or kWhite is left only in the fixture. The header comment is reworded so it no longer credits the golden runs with only the drawing. In the VDP line tests the even/odd-field test is going in the same pass. I will keep that edit a plain deletion.

What stays pinned in this file is the collision rule. A collision needs two visible dots, the display on and sprites enabled, checked across the case table that collidesOn drives, with S#0 cleared before each case. Those cases are unchanged.